The bonus tests check each step of the round with the game driven by hand, and nothing proves the whole flow holds up in real play. When the player collects the last coin of level five, the game should run one bonus round and then move on to level six.

The existing bonus tests exercise the mine field and the wave sizes by setting game state directly. What I want is a check that, from inside normal play, the end of level five really leads into the bonus round and then to level six. The plan is to reach level five, place one coin at (-9, -10), set intCoinsNeeded and lngCoinQuota to 1 and intCoinsCollected to 0, tap Right, and play until lngLevel becomes 6, allowing up to 60000. A tap is more like play than setting the level by hand, and it exercises the real transition path.

The test should pin down that exactly one intro sound plays, counting either collectInfo or avoidInfo since the round type can vary. It should also check that backgroundBonus loops once and that blnBonusRound is cleared at the end. In the level log, the round gets its own entry with a negative lngLevel at index 2, followed by level 6 at index 3. Those indices depend on how reachLevelFive fills the log, so I should confirm that.